Several test files no longer match the project's automatic formatting style. Assertions in the translation-export tests, the text-file and translation-store tests, the message-catalogue tests, the file-type checks and the window-startup tests are wrapped by hand at different points than the formatter would choose. So running the formatter over the tree produces unrelated changes, and real edits get lost among them. I want these test sources to read exactly as the formatter would write them, with no change to what any test checks, so that formatting checks stay quiet and later reviews show only real changes.

In this file, the ExportTexts tests compare lang.Translation.Lines() and lang.Index.Lines() against braced Lines lists. In TextsAndHtmlFlagsByKind, both expectations break after the first argument and put the list on its own indented lines. In UnchangedTextsKeepTheirLinesAndChangedOnesKeepTheirWidth, the index expectation stays on the first line and wraps the list partway through. Both layouts were probably set by hand, and the formatter chooses differently. It puts the first argument beside EXPECT_EQ and aligns the list after it in the first test. In the second, the whole list fits on one continuation line, so it moves there. The other test files have the same kind of drift: long calls wrapped at other points, a short for-loop body the formatter wants on one line, and adjacent string literals it wants split one per line.

I'll take the formatter's output as it is. I won't add markers to switch formatting off locally, and I won't loosen the style settings. Markers would leave two styles in the tree. Changing the settings would probably reflow far more code than these tests. Since the edits are purely mechanical, each file should end up exactly as the formatter leaves it, and I won't tune anything by hand afterwards.

The one place that needs care is the byte-order-mark strings, such as "\xEF\xBB\xBF" followed directly by "a=\xC3\xBC\nb". They are separate literals on purpose: a hex escape runs on through any following hex digits, and the letters a through f count as hex digits. Joined into one literal, "\xBF" would absorb the next character and change the bytes. The formatter only moves the pieces onto separate lines, and the compiler still joins them, so the bytes stay the same. I need to check that nothing merges them. The same applies to the std::string constructions with explicit lengths, where the length argument must stay with its literal. The "\xFF\xFE" and "S\0.\0a\0=" literals also stay separate; they rely on the compiler joining them and on the explicit length of 9 to keep the embedded nulls.

No expected values, names or counts change. The lists in ExportTexts keep the same entries in the same order, so the tests assert exactly what they asserted before. For checking, the test suite should pass unchanged, and running the formatter in check mode over these files should report nothing. That second check is what keeps them from drifting again.